When Vondrel refuses to run for lack of open files, the figure it reports changes from one start to the next, or from one moment to the next. It depends on what else is open at that instant, such as a window-system connection made earlier or later. The figure should be the limit that actually lets the program start the next time. It should be counted from what the program takes at its start, so that raising ulimit -n to it works.

Today RoomForDescriptors counts OpenDescriptors() at the moment of the call and adds the requested number. main uses it at startup with StartDescriptors(), and later checks use it too. So each "needed" figure reflects whatever happens to be open then. A window-system connection opened before one check and not before another changes the figure, and a user who raises the limit to it can be refused again. I want the startup check to record its total as the program's own baseline. I'll give it a separate entry point, RoomToStart, rather than a flag on RoomForDescriptors, because only main's check should set that baseline.

Later checks then count from the larger of the current open count and that baseline, plus the request. Descriptors opened within what the start counted don't move the figure. Once more are open than the start allowed for, the live count takes over, so real exhaustion is still reported. Before any start the baseline stays 0, so the current behaviour holds. The test should pin all three cases: a check right after the start adds to the start's figure, a few pipes opened within the allowance leave the figure unchanged, and a dozen dups past the allowance make it follow OpenDescriptors().